A handful of picture-reading sources no longer match the project's automatic formatting style. Some wrapped lines leave width unused, some expressions stay unwrapped or are laid out oddly, and one include list is out of order. Running the formatter over them should leave nothing to change, so that real edits are not buried in formatting noise later.

In the TIFF reader, seekDevice works out its base offset with a chained conditional on whence all crammed onto one line. That line is longer than the style allows, so the formatter would break it, putting each arm on its own line with the question marks lined up. Going the other way, the TIFFClientOpenExt call in Reader wraps its last argument, options, onto a line of its own even though it fits on the line before. Behaviour stays the same in both spots. The SEEK_CUR, SEEK_END and zero cases are untouched, and so is the argument order.

I am only making the layout the formatter wants, with no hand-tuned wrapping. In the view's paste path I also pull the completion lambda into a named local, since the formatter would otherwise indent it awkwardly. No test needs to change. The check is simply that a formatter pass comes out clean and everything still builds.